The update settings file, update.ini, is read and written by its own small INI parser, and it follows different rules from settings.ini. A value written as "CurrentVersion= 4.4 " comes back with its blanks, a write rewrites the section header and switches the file to bare LF line endings, and every fix to INI handling has to be made twice. The update store should treat update.ini exactly as settings.ini is treated. That means the same trimming, line endings and header handling, while other values and sections are still kept, an unreadable file is never replaced, and every write is atomic.

The update store carries a private INI implementation. `parse` splits the file into lines before the first `[Settings]` header, the entries inside it, and lines after it. It matches the header case-insensitively, trims the key, and takes everything after the first `=` as the value, untrimmed. `readFile` caps the read at `kMaxFileBytes`. `writeText` re-reads the file, refusing to go on if an existing file cannot be read. It flattens CR and LF in the value to spaces with `oneLine`, updates every case-insensitively matching entry or appends a new one, and rebuilds the text with `\n` endings and a literal `[Settings]` header. Then it commits through `QSaveFile`.

The problem is not one bug but the divergence itself. Because `Entry::value` is `line.mid(eq + 1)`, a hand-edited " 4.4 " is returned with its spaces. That differs from how settings.ini is read, and it can confuse a version comparison. The rebuild also normalises a `[settings]` header to `[Settings]` and rewrites CRLF files with LF. Two parsers for one format will keep drifting.

So I want `UpdateStore` to go through the same INI reader and writer as settings.ini, which is probably the `IniFile` class in inifile.h. `readText` keeps its early return of `fallback` when `m_folder` is empty, and otherwise becomes `IniFile(filePath()).readString(kSection, name, fallback)`. `writeText` keeps creating the folder and throwing if that fails, then calls `writeString`. `kSection` becomes the bare name "Settings", because the shared code takes a section name, not a bracketed header. `parse`, `readFile`, `oneLine`, the `Entry`/`Parsed` structs, `kMaxFileBytes` and the `QSaveFile` include can all go. I could instead patch the local parser to trim values and keep line endings, but that would still leave two implementations to keep in step, which is the thing I'm trying to remove.

The guarantees the old code made explicitly now depend on the shared class. I need to confirm that it refuses to overwrite a file it could not read, writes atomically without leaving a temporary file beside the target, and flattens line breaks in a value so that "4.4\r\n[Evil]" cannot inject a section. The updated test expects "CurrentVersion=4.4  [Evil]", so the flattening matches. The 64 KiB read cap disappears from this file; whether the shared reader has a similar limit still needs a look. The old write error included `file.errorString()`. Whatever the shared class throws must still be an `lsg::Exception`, or the failed-write test will break. `readNumber` and `writeNumber` presumably sit on top of the text functions and need no change.

The behaviour changes are intentional and need tests. The existing test that read " 4.4 " must now expect "4.4". The hand-edited file test must expect CRLF line endings throughout and the original lower-case `[settings]` header kept as it was. It must also still show the `[Other]` section's `ShowUpdate=0` untouched, the `showupdate` key updated in place rather than duplicated, "AB=CD" kept intact after the first `=`, the oversized count preserved, and the `[Tail]` section kept after it.

The remaining checks are that no stray temporary file is left after a write, and that a failed write throws and leaves the old file as it was. The old code pinned both down itself and the shared code now has to. The empty-folder fallback in `readText` stays as it is.